The simulator and scripted-driver sources are not laid out the way the project's formatting rules expect. Short functions are spread over several lines, signatures are wrapped well before the width limit, and some braces sit on their own line. That makes a formatter check fail and adds noise to later changes. Bring these files into the standard format with no change in behaviour.

In ScriptedDriver, the body of next() is a single expression that returns the next byte while m_at is below m_size and 0 afterwards, yet it is spread over three lines. The answer() signature wraps its parameters early even though they fit in fewer lines. The simulated controller and DFU function files have the same kind of drift: opening braces on their own line, one-line helpers written out as blocks, and misaligned trailing comments in tDfuBehaviour. This is formatter drift, probably from edits made without running the configured formatter, not a logic problem.

I'll apply the project's formatting (attached braces, short functions on one line, longer line width) rather than hand-editing individual spots, so the files end up matching what the checker produces. Nothing should change semantically: the conditions, return values and parameter lists stay exactly as they are. The test is that the existing suite still passes unchanged and that a formatter check reports no diffs on these files.